The local-time field in the main window is recomputed only when the time field changes. When a new date arrives and the stream then stops, the local field keeps pairing the old date with the current time. A date change should refresh local time too, so the two never disagree.

Today Form1 connects only Label20's DisplayField::changed to UpdateLocalTime. Label19 holds the date, and nothing listens to it. If the date updates but the next time value never arrives, as when the stream stops right after a date change, the local field keeps a result built from the stale date. The fix is to have a Label19 change also trigger UpdateLocalTime, since a new date matters as much as a new time.

There is a catch. The display reset empties the date just before it empties the time. A plain connection would recompute at that moment with an empty date and a still-filled time, and would write the time alone. So I skip the call when Label19's text is empty. A lambda is enough for that guard, and a separate slot is not needed. Tests should pin down three things: a date change with the time unchanged updates the local field, a reset leaves no time-only text behind, and a normal time change behaves as it does today.